In the SQL generated for scoring, a numeric BY value is compared against the raw column rather than against the double that zul reads. A bigint beyond 2^53 therefore does not match the rounded value its group was formed from, and a NaN or an infinity does not behave as missing in the same way zul treats it. Rows can land in the wrong group or be missed entirely. Numeric BY matching should agree exactly with how zul read the groups.

Today, in byCondition, a numeric BY with a finite value and no format compares either asNumber (when comparedAsNumber holds for the copied type) or the bare quoted column. A missing BY value uses notFinite on one of those two. The bare column is compared in its own type, so a large bigint is not rounded the way zul rounded it when it formed the group. NaN and the infinities are handled only in the missing branch, and only through a separate predicate. I want one expression that yields the number as zul reads it. I'll call it groupNumber, taking the dialect, the quoted name and the copied type. The missing case then collapses to "number is null", and the unformatted finite numeric cases compare against that same expression.

Non-numeric BY keeps its paths unchanged: the formatted value, asNumber where the type calls for it, and the trimmed text otherwise. The existing test's expected WHERE clause becomes the nullif-cast form for Postgres, with infinities mapped to null. Other dialects' groupNumber output needs checking. It would also help to have a test with a bigint above 2^53 and one for a NaN group.